The hangman game code sits under wordgames/hangman, but its C++ namespace is still called pendu, and the test support namespace is pendu_test. The mismatch makes the code harder to find and read next to the other word games. Please make the namespace match the module, hangman, and hangman_test for the test helpers, everywhere it is referenced: the game, table, scene, the unit and window tests, and the benchmarks. Behaviour must not change. Class names such as PenduGame and the French member names stay as they are.

This file is a benchmark. It builds a PenduGame from a dictionary, sets MotATrouver and Masque, deals the table with Table.Distribue, finishes the deal through Acheve(Motion::Deal), and renders a PenduScene in a SceneView. The computer-letter benchmark calls ChoixLettre over twelve-letter masks and marks tiles through PenduTable::TileOf. Every one of these references except the SceneView goes through the pendu namespace. Once the library's namespace is renamed, none of them resolve, so this file has to follow along with the headers.

The rename is purely mechanical. Only the namespace qualifier changes. PenduGame, PenduTable, PenduScene, Motion, TableObject, kDone and the French member names stay the same, which keeps the change small and easy to review. I could have added a namespace alias such as pendu = hangman in a header to avoid touching the callers. That would leave two names for the same thing, and the old name is exactly the confusion we want to remove, so I am updating each call site directly instead. The tests move the same way: the using-declarations for Motion and PenduTable, the pendu_test fixture and kWords from the support header, and the window tests' WrongLetter helper all get the new names.

Elsewhere, the headers and sources declaring the namespace probably still need a look, and so does any forward declaration or qualified name in the window and scene code. A plain text search for "pendu::" and "pendu_test" should turn up anything left over. No new test is needed. The existing rules, table and window tests, plus this benchmark, compiling and passing unchanged is what shows the rename kept the behaviour intact.